The pair lookup that the scan runs for every pair of heads is hot, and building the two-bit mask for each pair costs two shifts by variable amounts. I want that mask computed in fewer steps. Every pair must still map to exactly the same word and the same two bits as today, so that existing tables and membership answers stay unchanged.

Right now PairWord mixes the pair with MixPair, takes the top kWordBits of the result as the word index, and builds the mask from two six-bit fields just below that. One field starts at bit 26 - kWordBits, the other at 20 - kWordBits, and each sets one bit with a variable shift. Together those two fields are one twelve-bit field starting at 20 - kWordBits, whose upper six bits are the first field and lower six bits the second. So I can index a 4096-entry table of precomputed masks with that field instead of doing the shifts. The table is 32 KiB of uint64_t and should stay warm in cache on this path. I'm building it with a constexpr constructor so it costs nothing at run time. The array is value-initialised so the constructor is valid in a constant expression. The word index does not change.

The edge case is when both six-bit halves are equal. Then the mask has one bit, exactly as the old expression gives, and the lookup matches it. The existing static_assert that kWordBits + 12 <= 32 keeps the field inside x. A test should compare the lookup against the shift formula for all 4096 indices, and check the mask and word for random pairs across several BitsLog2 values. The loop has 4096 iterations, so I should also check that it stays within the compiler's constexpr evaluation limits.